Form's internal hooks, such as registering controls, laying them out and painting without a surface, are public, so any code can call them. The form designer also reaches into a control's raw Qt widget to make the empty-card image let clicks through. Internals should be closed off, and click-through should be a proper control option.

Today every member of Form, from canvasWidget() down to setOnDestroyed(), sits in the public section under a comment calling them internals used by controls and the window. Nothing enforces that. FrmScopa's designControls goes as far as calling widget()->setAttribute(Qt::WA_TransparentForMouseEvents) on the empty image. That only works if the widget already exists, and it ties the design code to Qt. I keep canvasWidget() and window() public because tests inspect them. The rest moves behind private, with friendships for Control, Canvas, FormWindow and the FormHandle template, since those are what call registerControl, layoutControls and the other hooks. Friendship is narrower than leaving them public, and it avoids inventing an interface class.

In the other files, Control gets setClickThrough(). It records a flag and applies the attribute at once if the widget exists. ensureWidget() applies the flag whenever the widget is created late. FrmScopa then calls it, and the include of QWidget there probably becomes unneeded. Any other callers of the newly private Form members still need a check. A test should press on a click-through control, both before and after its widget exists, and confirm the form receives the press.